Collectors in a diagnostics run can start child processes that are still running when the run moves on. Today nothing waits for them, so their output may be missing or half-written when the run finishes. The run should wait for these children for one bounded total time and never kill them.

Right now LaunchDetached starts a child and drops its handle at once. LaunchAndWait polls for about five seconds and then leaves a still-running child alone. Nothing keeps track of these processes, so the run cannot wait on them later. I will keep their handles in a process-wide list. A helper that can be tested on its own will wait on each handle in turn. It takes a ChildSetOps interface with Count, WaitOne and NowMs, the same pattern DrainPipe uses with PipeDrainOps.

All children must share one budget, not get a budget each. So before each wait I compute the time left from a single start point. I use unsigned subtraction so a GetTickCount wrap is harmless, and clamp the result to zero once the budget is spent. Even at zero I still call WaitOne, because a child that has already ended should count as ended. If any child times out, the result is ResultFromWin32(kErrorTimeout). An empty set returns Ok.

The test should script when each child ends and start the clock near the wrap point. It should then check which wait values are passed in, including a zero wait for a late child. The caller in the diagnostics run still has to be wired to this, and that part needs its own look.